The main window's track drawing and the printed maps each work out their scale with their own code. If one of them changes, the two can drift apart and a track could fit differently on screen and on paper. They should follow one scale rule. The screen must keep its present bounds and offsets, because the store holds them and the split-line editor inverts them.

Today valeurs_dessin takes BoxWidth over one extent and lowers it to BoxHeight over the other if that is smaller, swapping the extents for the quarter turns. The print code has its own fitScale for the same job, and it skips a zero-length side and returns 0 instead of infinity. With a zero extent the screen's division gives infinity, which never wins the minimum, so the two rules seem to agree, including for a track along a line. The only real gap is a log of one place: the screen gets an infinite scale and rejects it through the finiteness check, while fitScale gives 0. I'll move fitScale into its own geometry header and call it from both places. That is better than copying its body into valeurs_dessin, because one definition cannot drift. Because 0 now means "nothing to fit", the scale check becomes "not greater than zero", which also catches NaN. The offset checks stay finiteness checks.

I won't unify the bounds or the placing. The screen's fixed centres and top-or-left anchoring are what the store and the split-line editor depend on, and the comments on both sides should say so. Tests should check that a one-place log still gives nullopt, that a line-shaped track gets the same finite scale as before in every orientation, and that fittedMap's scale is unchanged.